Two export test files each carry their own copy of the code that launches plandex-export, waits for it and collects its exit status and stderr. The copies can drift apart. The tests should share one way of running the exporter so fixes happen in one place.

This test class declares a private Run struct holding status and errors, plus a run() member. run() starts PLANDEX_EXPORT under a QProcess with the given environment and waits up to 60000 ms. If the wait fails or the process does not exit normally, it returns a default Run with status -1. Otherwise it returns the exit code and stderr decoded as UTF-8. The room-data tests have the same struct and function in an anonymous namespace. The duplication is the problem: a change to the timeout or to crash handling would have to be made twice.

I'll move the helper into a support header, as runExport returning ExportRun, with the environment defaulting to the system one. Here I keep Run as an alias and run() as a thin wrapper, so the call sites and the shell-based variant below stay untouched. The room-data file calls runExport directly and no longer needs QProcess. The existing assertions on errors and status should pass unchanged. I still need to check that the shared header pulls in QProcess for QProcessEnvironment.